Several UI test files need the same helpers. One is a throwaway top-level window that holds the foreground, and another pumps messages for a while. A third collects a dialog's access keys. Today each helper is a private copy inside a single test file, so other test files cannot use it without duplicating it. The shared UI test support should offer all three.

The program-start test file defines its own ForegroundWindow class and a PumpFor function at file scope. ForegroundWindow creates a visible STATIC popup, calls SetForegroundWindow on it and destroys it in its destructor. PumpFor peeks and dispatches this thread's messages until a GetTickCount64 deadline passes, sleeping 10 ms between passes. The dialog-layout tests have a private AccessKeys. I'm moving all three into the UiTest namespace, declaring them in the shared header and defining them in its source file. The program-start test then drops its copies and probably uses the UiTest ones unchanged.

While the class moves, I'll delete its copy constructor and copy assignment. Copying it would destroy the same HWND twice. I'm also splitting the dialog runner's thread handling into a generic RunModal, so tests can drive modals that aren't a CDialog. RunDialog then becomes a thin wrapper over it. The existing tests should behave exactly as before. Worth checking: the program-start file still gets the UiTest names, through a using-declaration or qualified calls.